When the test fixture fails to get the main window ready, it returns 0 without saying why, so the dependent tests fail with no explanation. The failure should say whether the window manager never managed the window or whether the window never became active. When it never became active, it should also say which window the window manager calls active and which one has the keyboard.

Right now the helper waits for a managed window whose title ends with kProgramTitle. If it finds one, it waits for that frame to become active, and it returns 0 when either step fails. It records nothing, so a test that later sees 0 cannot tell whether the window manager never managed the window or managed it but never activated it. There is also a quieter gap. When WaitForXWindow gives 0, the activity check is skipped entirely, and the 0 just passes through.

I'll split the two cases and report each with ADD_FAILURE rather than a fatal assertion. ADD_FAILURE works inside a helper that returns a value, and the caller still gets 0 and stops. For the activity case, the message should carry the frame id, plus what ActiveXWindow and FocusXWindow report at that moment. That shows whether another window took activation or the keyboard went somewhere else. A quick test is a run with no window manager, or with a window that never activates, to confirm each message appears.